The CLI test for failing inputs checks only that each kind of failure gets its own message and exit status. It does not check what `seqtrace info --json` reports as the `format` for those same inputs. Scripts read that field even when a read fails, so it should be pinned down. It should say "unknown" when nothing was recognised: a missing file, a directory, a pipe, a device, a read error, an empty file or plain text. It should name the format when one was recognised, such as a damaged SCF file or a ZTR file the library does not read.

The test `GivesEachFailureItsOwnReason` walks a table of cases. Each case has a name, a path and the expected reason, and for each one the test runs seqtrace and expects status 1 and an error line made of the path and the reason. Nothing in the test looks at `info --json`. So if a failure path stopped recording what detection had already learned, or wrongly reported a format, the test would not notice. The library side already tracks this through `TraceInfo.format`, and a related library test checks that a partial read still reports what it saw. The CLI's JSON output is the user-facing face of that, and it needs the same kind of check.

I add a fourth field, `format`, to the `Case` struct, with a short comment that it is whatever was recognised. Inside the same loop I run `info --json` on each path and compare the `format` member, quoted, using the existing `json_member` helper. Keeping it in this table, rather than writing a separate test, means every failure case gets the check and new cases cannot skip it. Cases that fail before any bytes are examined, or whose bytes match nothing, expect "unknown". The damaged SCF expects "scf", because its magic was read before the base section turned out short. The ZTR header expects "ztr", because detection knows it even though the library cannot read it.

The edge cases are the pipe and the device. The table says the pipe is never opened, and the device is `/dev/zero`, which should be refused without reading, so both must still come back "unknown". I should check that the JSON path does not probe them differently from the plain `info` run.